The timing window and the parameter upload each decode a channel recall in their own way, so their handling of edges can drift apart. Both should follow one shared rule, while channel 0 still shows as reported in the window and keeps its divisions on upload.

Right now `channelLine` switches on `core::recalledEdge` itself. It puts the position into `on` or `off`, or returns "none". `takeRecalledPoint`, which the upload uses, has its own channel 0 rule: the OFF point sets both values and an ON point is passed over. It returns a bool and leaves `setpoints` untouched on None, so the upload has to zero non-sync channels itself. The two readings of channel 0 differ on purpose, but today that difference is only implied by having two copies of the logic.

My plan is for `takeRecalledPoint` to take an explicit reading mode and return the edge. `channelLine` would ask for the as-reported reading and keep its "none" output. The upload would ask for the divisions reading and always write back `setpoints`, which on None leaves channel 0 untouched and leaves other channels zeroed. A test should cover every state on channel 0 and on a nonzero channel, in both modes.